Screen readers cannot give a useful name to some controls on our screens, the ones whose caption Qt does not use as their accessible name. Blind users hear nothing helpful for them. Each screen should carry spoken names for these controls. The names should come from the language file and switch along with the rest of the translation.

Today a screen class holds its controls, a ClsResize scaler and a background colour. Its translate() rereads the current language file and applies captions. Nothing lets a screen say what a screen reader should announce for controls Qt cannot name from a caption. Those controls come out unnamed or badly named. I want each screen to own a SpokenNames member, brought in from framework/SpokenNames.h. Callers reach it through a spokenNames() accessor that returns a reference, so setup code can register names in place. Keeping one per screen, and not one shared table, ties the names to the screen's own controls and to its lifetime.

translate() has to refresh the spoken names too, or they stay in the old language after a switch. I note that in its comment. The message key list gains msg::SpokenNameKeys, so the language tooling probably sees these strings as well. A test should switch language and check that a registered control's accessible name changes. It should also check that controls Qt names from their caption are left alone.